The main window's scan now runs on its own thread, so cmdGo_Click returns before the scan has finished. This demo/driver program clicks Scan and then sorts and reads the results rows right away, so it reads rows that are not there yet. It should wait until the scan has really ended before it touches the results, and fail clearly if the scan never ends.

Today this program settles, calls main.cmdGo_Click(), then immediately calls lstResults_ColumnClick on ClicksColumn and walks resultsModel(). Before, the click ran the whole scan inline, yielding to events as it went. Now the click only starts the scan and comes back at once, so the sort and the row reads race the scan thread. MainWindow now offers scanRunning(), which stays true until the scan's last word has reached the window. That makes it the right thing to wait on, rather than any "scan completed" signal I would have to wire up myself.

I'll use QTest::qWaitFor with a predicate on !main.scanRunning() and a 60000 ms limit, which matches one of the other drivers. qWaitFor keeps processing events, so the queued updates from the scan thread reach the window while I wait. If it times out, I print "the scan has not ended after a minute" to stderr and return 1 rather than carry on with partial rows. That needs <QTest> and <cstdio>.